Two gaps in the mobile player. First, when a source's episode list arrives after the player is built, the episode label next to the title stays blank even though the player now knows which episode it is on. It should read the episode's name, for example " 二". Second, when the wifi-only setting refuses to play off wifi, pressing "前往" on the alert only writes a log line. It should open the settings screen over the player. After the user returns from settings, the player should stay idle and not start playback on its own.

Right now `seriesReply` clamps `m_currentSeries` against `episodeCount()` and then goes straight to requesting the play URL. The series label was filled when the view was built, before any episodes existed, so it stays empty. I'll fill it in `seriesReply` only when this is not live play and the label is still empty. That way I don't overwrite a label that was set correctly at construction. The text is `episodeName(m_currentSeries)` with a leading space, to match the existing format, or an empty string if the name is empty. After setting it I call `layoutTitle()` so the title row makes room for it. Rebuilding the whole title bar would be heavier and could disturb other state.

`openSettings` currently just logs. I'll make it present a fresh `LMQSettingViewController` over the player, animated, which means including its header here. I deliberately won't resume playback when the settings screen closes. The user may not have changed the network setting, and the existing flow already re-asks on each later play attempt.

The episode-list test should check that the label reads " 二" once the reply sets the current series to 1. The wifi test, after "前往", should advance, check that the presented controller is the settings screen, dismiss it, and confirm that nothing is presented, the exit flag is not set, and `prepareAsync` has not been called. The existing checks after that (selecting a rate still asks again) stay as they are. Separately, long names like "第12集" don't fit in the 40-point grid buttons, so the episode cell should shrink its font down to a floor.